The Qt desktop build has no way to draw a curve from a typed formula. The logic for typed curves is already there, but nothing in the window opens it. I want a "式を入力して描く" item in the ファイル menu, reachable with F6. It should open a dialog with these parts: a choice of parametric, polar or equation; fields for the formulas, the range and the name; a live preview of the caption; and a red message that says what is wrong with the input. OK should be enabled only while the formula parses, and pressing OK should draw the curve.

The form model, TfrmFormula, already carries everything the dialog needs. It has three radio buttons for the kind, label and edit pairs for the first formula, the second formula, the range and the name, a range note, the preview image imgPreview, the message label lblMessage, and the OK and Cancel buttons. TfrmMain::mnuFormulaClick fills it from the current curve and reads back the result with Typed(). What is missing on the Qt side is a view for this form. The other forms, such as NickNameDialog and EditDialog, each have a FormDialog subclass that binds widgets to the model through the binder and places them at fixed positions. So I write a FormulaDialog in the same style, rather than building a separate widget tree or a QDialog that validates on its own. Validation stays in the model, and Qt only displays what the model decides.

The layout is three radio buttons across the top, laid out one after another by their own width. A small helper lambda builds each caption and edit row. The range row is narrower so the range note fits beside it. Below the rows come the PictureWidget preview, sized from imgPreview's Width and Height, the message label in red, and then OK (the default button) and Cancel. Place() should put focus in the first formula edit, and to do that I keep a pointer to it.

The preview needs a refresh path. The model calls PreviewChanged whenever the caption image changes, so I set it to call update() on the widget. The model can outlive the dialog, so the destructor must clear PreviewChanged. Otherwise the callback would point at a widget that no longer exists.

Outside this file, MainWindow must create the dialog, give it the object name frmFormula, register it by that name, and unregister it on teardown. The menu item also needs its F6 shortcut. The web bindings should add the form and its picture as well. A test should type "3cos(t" and "2sin t" key by key into the first and second edits, and confirm that OK is disabled and the message reads "x の式の 7 文字目：「)」がありません". After typing ")", OK should be enabled and the message empty. Clicking OK should give mrOk, and Typed().line4 should be "x=3cos(t)".